When a WAVE file starts being fed to the decoder, a partial line left over from the previous engine text stream must be dropped, so it is not glued onto the first line of the new stream. Today only the File > Open WAVE menu action does this, by comparing the stream before and after opening. Any other route that opens a file skips it. The decoder itself should signal that a file has begun to be fed, and that signal should be tested.

Right now `_FileOpenWAVEFile_Action` saves `ReadStream` before calling `open`. Afterwards it calls `flight.dropPartialLine()` only if `ReadStream` is non-null and differs from the saved pointer. That inference is fragile, and it lives only in that one action. `WaveFileDecoder::open` already knows exactly when feeding begins: it is the point where it moves the stream into `f.ReadStream` and sets `decodingAFile`. So I'll add a `started` callback to `Hooks` and fire it there, guarded by an empty check so that callers who leave it unset still work. `waveFileDecoder(Window1&)` then wires it to `flight.dropPartialLine()`, and the pointer comparison goes away from the action. I keep it as a hook rather than handing the decoder a reference to `flight`, because the existing hooks already keep the decoder free of `Window1` state and let tests observe its behaviour.

A refused open, whether from a bad header or a declined message, must not fire the hook, because no new stream begins. In the test's `Feeder`, I'll count calls in a `started` field. The cases then check for exactly one call when feeding starts and zero when the file is refused. This pins down that the hook fires once, and only on success.